The window assembly sits under the top-level assembly folder, next to the core assembly, even though its job is to build windows and screens. It belongs in the ui tree, beside the screens it puts together, while the core assembly stays where it is. The move should not loosen anything. The window assembly must still sit in a layer above the screens. Screens must still be unable to include it or the parts it builds. Only the window assembly and the program may include the core assembly. The roads map must still name every assembly part.

The layer tests locate the window assembly by the path assembly/windows/WindowAssembly.h, and TheWindowAssemblyIsAboveTheScreens checks that its library ranks above those of ui/AppDelegate.h and stats/MRXStatisticsWindowFactory.h. assemblyRules holds two rules. One matches includes of exactly assembly/CoreAssembly.h. The other matches anything starting with assembly/windows/. Both allow only includers under src/assembly/windows/ or app/. Once the headers live in ui/assembly, the second rule's pattern and both rules' allowed prefixes have to follow them, or the guard goes silent: nothing would match the old pattern, and the real window assembly would be flagged for including the core assembly.

The tricky part is that the new home is inside the screens' own tree. A broad rule like "ui/ may include ui/" no longer describes the boundary. The window-assembly rule must match the prefix ui/assembly/ and allow includers only under src/ui/assembly/, with the trailing slash, so that files such as src/ui/A.cpp or src/ui/main/A.cpp are still rejected. I keep the core-assembly pattern anchored to the full file name, and a screen named CoreAssembly.cpp under src/ui stays forbidden. The existing case already pins that, and it stays meaningful after the move. I also keep the case where a screen includes assembly/RootScreenRole.h and is allowed, since the core assembly makes that object.

I can't just drop the files into ui/ and rely on the ui layer. Then libraryOf would probably report the same library for the window assembly as for AppDelegate, and the "above the screens" check would fail. The table that buildTable reads probably needs ui/assembly listed as its own library ranked over the screens. I still need to look at how that table matches path prefixes, in case the longer prefix has to win over ui/.

Other places need to change too. Every include of the old paths moves to the new ones: the program options source, the test rigs and fixtures, and the assembly sources themselves. The includes then re-sort alphabetically among the ui/ includes. The roads test that scans for assembly headers currently walks src/assembly recursively, which used to catch the windows subfolder. It has to scan src/assembly and src/ui/assembly instead, and non-recursively, so it does not pick up unrelated subfolders. The map document's paths for MainTabs and the others need updating to match.

In the tests I pin the new behaviour in CatchesAScreenIncludingAnAssembly. A screen including ui/assembly/WindowAssembly.h or ui/assembly/CallWindowParts.h is rejected. A file under src/ui/assembly may include the core assembly and its own parts such as MainTabs.h. app/main.cpp may include both assemblies. The same cases also cover the core assembly including its own header and a lookalike screen being refused.